The end-to-end test files each keep their own private copy of the same two helpers. One reads what a named label or line edit in the monitor window shows, and the other builds a grid cell's name from a row prefix and a column number. These copies can drift apart and each has to be maintained separately. The tests should share one definition of each.

This test file defines `Text` and `Grid` in its anonymous namespace. `Text` returns a `QLabel`'s text if the named child is a label, and otherwise the `QLineEdit`'s text. `Grid` joins a Latin-1 row prefix with a column number. The families test carries the same two functions word for word. The shared test header already offers `Child` and `GoOnline` under `vantrel::test`, so the natural home is there, beside `Child`, which `Text` already builds on. Because they live in a header, they should be `inline`, and the header has to include `QLabel` and `QLineEdit` itself.

Each test file then drops its local copies and pulls in `vantrel::test::Text` and `vantrel::test::Grid` with using-declarations, the same way it already does for `Child`. Behaviour stays exactly as it is. `Text` still dereferences the line edit without a null check, so a wrong name still crashes the same way it does now. I'll check whether any other test file has its own `Text` or `Grid` that would clash with the new using-declarations. No new test is needed: the existing end-to-end tests compiling and passing is the check.